A draw is often run over two sittings, and things change in between: a latecomer joins the list, the boss adds an award, an award is opened to repeat winners, or an award's count goes up. After such a change, continuing the draw should still give a record that checks. The changed draw must be committed to afresh, with a new notary code on show before its next round. The list the draw started with must travel in the exported record and be checked as well, so an altered copy of that list is caught.

Today `DrawSession::commitToTheDraw` reuses the stored seed and code on `Entry::Continue` when three things hold: a seed is stored, the seed is not revealed, and the fingerprint from the last "entered" entry equals the current list's fingerprint. It never compares the awards. If someone adds an award, allows repeats or raises a count between sittings, the session carries on under a code that was built from the old awards digest. The rounds that follow are then drawn against awards the commitment never covered. The fix here is to read `awardsDigest` from the "entered" entries next to `fingerprint`, and to continue only when both match. `AwardsDigest` therefore has to be computed before the continuation check, not after it.

The latecomer case fails differently. A changed list already produces a fresh commitment. But `ExportRecord` only writes out the current entrants, and the earlier "entered" entry names a fingerprint that nothing in the record can reproduce. A verifier probably cannot check that earlier commitment at all. So I need to keep each list the draw was committed to, keyed by its fingerprint. `NotaryStore` gains `hasList`, `keepList` and `lists` over a 公证名单表 table, and the list text is stored compressed. The export rebuilds the current fingerprint while it walks the pool. Every kept list whose fingerprint differs from the current one goes under `earlierLists`, and the key is only written when there is at least one such list. `VerifyRecord` then parses those lists with a shared `listOf` helper and checks them against the chain.

I could put the whole list into every "entered" entry instead. But that bloats the chain even when nothing changed. Keeping the lists beside the chain and exporting only the ones that differ keeps ordinary records unchanged.

I also have to make sure the session stores the list whenever it writes an "entered" entry. The schema needs the new table. The verifier also has to reject an `earlierLists` entry whose content does not hash to its key. That still needs a look in the verifier body.

The test should be data-driven over the four changes, each applied as raw SQL. Two of the rows hard-code CID 1, so the test first asserts that the new draw got id 1. The draw gets 12 entrants, plus a 三等奖 of 2 and a 二等奖 of 3, with repeats off. One session starts and records exactly one round, then is destroyed. After the change, a new session continues. It must have `codeOnShow()` true and a `notaryCode()` that differs from the first sitting's. The test then runs rounds until `DrawFinished()`, checks that each round records something, and reveals the seed. The exported record must pass `VerifyRecord`.

`earlierLists` should hold exactly one list for the latecomer and none for the award edits. That pins down both the export filter and the fact that award-only changes do not store a second list. Finally, dropping the last row of that earlier list must make verification fail, which shows the list is really checked and not just carried along. For inspection, the latecomer record can be written out when TOMBOLIX_RECORD_OUT is set.